In the VAF "outras entradas" printouts, the closing totals do not line up with the report. In the regular form, the grand "Totalização:" value prints as a free line of label-plus-value pieces rather than under the sections' value column. Each section's own total does sit there. In the Simples Nacional form, the eight section totals print as loose glued label/value lines. The grand total should sit under the municipal value column like the section totals do. The eight Simples Nacional totals should print as an aligned list of label/value pairs. The Município code column is also a little narrow.

Today both forms close with `linha` calls built from pieces: a bold `R` label followed by `P::total(...)`, in the Simples Nacional loop marked `colado()`. Pieces only follow each other from the left, each as wide as what it prints. So the grand total never lands under the VALOR_MUNICIPIO column that the sections use for their own totals, and the eight Simples Nacional totals run ragged. The cause is that a total can only be a piece kind (`Tipo::Total`). It cannot be a value usable by other blocks such as `pares` or a section-style closing line.

The framework is moving totals into `ValorFormulario`, through `ValorFormulario::doTotal`, which sets `total` and keeps the name in `campo`. The Montador prints such a value through `m_dados.total` with its mask. It is also gaining a `linhaTotal` block that places a label and a value under the column of a given `colunas` entry. `PecaFormulario::total` goes away. That means both call sites here must move now or they will not compile.

For the regular form, I use `linhaTotal` with the same `colunas` the sections use and `VALOR_MUNICIPIO` as the anchor. That puts the grand total exactly under the section totals. I keep the `regua()` before it, so the grand total stays apart from the last section's total. For Simples Nacional, I collect the eight totals as `ParFormulario` entries and print them with `pares` at a width of 120. Every type still contributes, so a section that was removed shows 0.

I also widen MUNIC_CODIGO from 12 to 15 and narrow MUNIC_NOME from 62 to 59, which keeps the sum unchanged at 74. A test should check that the grand total's x matches the VALOR_MUNICIPIO column and that each value keeps the totals mask. It should also check that the pairs print all eight labels in order, with 0 for empty sections.